The import form still relies on the catch-all records helpers header for a basic filesystem check, and that check's name does not say whether a directory counts. The existence checks should come from the filesystem layer, with clear meanings, and the form should include only what it uses.

In GoButtonClick, the form builds the target name with WithDbSuffix(FileNamePart(name)) whether or not a fast ODBC import is checked. When a fast ODBC import is not checked, it then calls PathExists on the database directory joined with that name. If the result is true, it beeps and asks "Replace local DATABASE?". That helper, and the header it comes from, sit in the records layer, even though the job is purely a filesystem question. The filesystem layer is gaining two clearly separate checks: one for "something exists at this path" and one for "this is a file that opens for reading". Here I want the first. A directory or anything else already sitting under that name should still trigger the replace prompt, so I switch to PathExistsOnDisk rather than IsReadableFile.

Dropping records/helpers.h probably takes away a bevel header that the form was getting indirectly, so I include platform/ui/bevel.h directly. The same swap has to happen in the overwrite, setup and main forms and in the config reader. The setup form's select and delete checks need the readable-file check instead. The publisher's private file-identity code also moves into the filesystem layer.

The filesystem tests should pin down the edge cases. A directory, including the test directory itself, counts as an existing path but not as a readable file. An empty file is readable. A missing path, a path that goes through a file as if it were a directory, and an empty string all fail both checks.